The progress chart in the results window and on the printed report becomes unreadable over long histories. Past about two months it switches to weeks, but a child who has played for a year or more still gets fifty-odd or hundreds of weekly bars, each with its own label. The labels crowd together, overlap or get cut short. The chart should group very long ranges more coarsely, by month, and should show only as many labels along the bottom as fit side by side, on a small screen, a large one and on paper.

Today StepFor returns Week once the span from first to last game, both days counted, exceeds kMostDaysByDay, which is 60. Otherwise it returns Day, and there is no coarser step. Every period then gets a label on a QBarCategoryAxis, so a range of a year or more still yields dozens of labels squeezed into the axis. I want a third step, Month, beyond a cutoff of 400 days, a year and a bit. Progress snaps each game's day to the month's first day, the same way it snaps weeks to Monday. PeriodLabel gives "MM.YYYY" for a month. The Period::start comment and the report's chart title also need a monthly variant.

Coarser steps alone don't stop overlap, because the axis width varies: the window and the printed page, laid out at 1000 wide, differ. So I'm adding a pure function, LabelEvery(periods, labelWidth, axisWidth), that says every how many periods to place a label. It returns the ceiling of labelWidth×periods/axisWidth, bounded to 1..periods. It returns 1 when there is at most one period or the label width is not positive, and returns periods when there is no axis width left, so only the first label shows. It never returns 0, which would loop forever.

The chart code probably needs to measure label widths and switch to a value-positioned category axis, and MakeProgressChart then needs the width as a parameter. Tests should pin the Month threshold, the month label, and the LabelEvery cases: all fit, a year of days, a year of weeks, no room, and a single period.